People measuring in feet and inches work from a tape. Today the only length choices are single units such as inches or feet, so an answer comes out as something like 63.5 in or 5.29 ft and has to be turned into a tape mark by hand. I want a "feet and inches" length choice. Its length answers should read like a tape, for example 5' 3 1/2", rounded to the chosen fraction of an inch. Areas and volumes should default to square and cubic feet. The working should still show the inch value the calculation used.

A UnitChoice today holds one length unit, and everything else follows from it. measured() returns that unit for lengths. For areas and volumes it returns power(length, kind), which appends ² or ³ to the length's symbol and looks the result up with findUnit. shown() returns the area or volume override if one is set, and otherwise whatever measured() gives. unitsFromCaption treats an area or volume equal to measured() as the default ("Same as Lengths") and stores no override for it. inChosenUnits converts each answer from the measured unit to the shown unit and formats it with formatResult. It also appends the shown unit's symbol to the working.

The simplest design is to give the tape its own row in the unit table. It has id "ftin", label "ft and in", kind Length, and the inch as its factor, so every existing conversion treats it as inches. A separate display flag would have to pass through captions, ids and choice comparisons alongside the unit. A row gets those for free. I point a Tape constant at that row by its index, so I must check that the index really is the new row's position. tapeUnit() exposes it to the rest of the code.

The trouble is that the tape is a way of showing inches, not a unit the program works in. power() would look for "ft and in²" and find nothing. So measured() has to swap in the real inch unit whenever the length is the tape, both for lengths and before squaring or cubing. That keeps the calculation in inches, and the area in the test comes out in square inches. What the user sees by default is a separate question, and I split it out into byDefault(). For the tape it shows lengths as the tape itself and areas and volumes as ft² and ft³, since square inches make a poor default for a floor. For any other choice it shows measured(). shown() falls back to byDefault(), and unitsFromCaption must compare against byDefault() rather than measured(). Otherwise a saved ft² area under the tape would come back as an explicit override instead of "Same as Lengths".

In inChosenUnits, an answer whose shown unit is the tape is formatted with tapeReading, using the denominator from tapeDenominator(). The unit suffix on the working becomes empty, because the reading already carries its ' and " marks. The measured line stays in inches. I move the "number space symbol" join into a small withSymbol helper, because the measured line needs it and the tape paths make it worth naming. The exact form keeps inches as before.

Other code must not treat the tape as a typed unit. The name lookup has to skip it, and so does the list of symbols in the "not a unit" message, which already mentions ' and " for feet and inches. The denominator needs a setting, limited to the allowed values. Input conversion into the program's unit and the spoken form of measurements live with the measurement reading, and the solver needs to run typed values through that conversion.

Tests should pin down three things under "ftin same same". First, 5' 3 1/2" reads as 63.5 with "63.5 in" in the working. Second, a bare number passes through unchanged. Third, 200 sq ft becomes 28800 in². They should also confirm that a caption naming ft² under the tape round-trips with no override, that a tape answer shows the tape's own marks with no extra symbol, and that error messages still list the usual length symbols.